Each castle-choosing command in the lord and corps screens repeats the same loop: show the map-first castle pick, retry when the player clicks a castle that cannot be taken, and stop on back-out. The "ask to move residence" request and the corps "ask for a castle" request also duplicate the whole request-to-superior flow: pick, price check, spoken lines and grant. The copies have already started to differ in small ways. I want one shared behaviour for choosing a castle and one for asking a superior for a castle, so the commands cannot drift apart. What each command does in the end must stay as it is.

Today the map-first picker returns three kinds of result: a castle id, 0 when the player backs out, and -1 when he clicks a castle whose row is not pickable. Every caller wraps it in a loop on ScreenGoesOn. ChooseLordlessCastle and ChooseTransferCastle retry on a negative result and fall back to 0. RunDismissCastleLord and RequestResidenceChange carry an extra `if (castle < 0) continue;`. In the corps file the same pattern sits in several places. The -1 value is an internal detail that leaks into every caller.

I will keep the raw three-way picker private to the list code and expose one function, ChooseCastleOnMapFirst. It loops until the player takes a pickable castle and returns its id, or 0 on back-out or when the game is quitting. Its loop runs on ListScreensGoOn, not ScreenGoesOn, so that change should be checked while I am in there. The two Choose helpers then collapse to a single return, and RunDismissCastleLord drops its negative check. RunDismissCastleLord keeps its own outer loop, because declining the yes/no question still sends the player back to the map.

RequestResidenceChange and RequestCastleAddition are the same flow with different text, price and line. Both build the request list, pick a castle, ask the influence price, set the message context, and play the request and grant lines between acting person and superior. I will move that into AskSuperiorForCastle in the corps screen. It takes a price function of the castle, the two message heads and the request line, and returns the granted castle or 0. The callers keep what is theirs: residence change swaps residences and deducts kResidenceChangePrice, and castle addition adds the castle to the corps and deducts its price. I use a plain function pointer for the price rather than a template or std::function. A captureless lambda converts to it, so residence change passes one that always returns kResidenceChangePrice, and castle addition passes CastleAdditionPrice directly. The grant line is said inside the shared flow, so lineGrantRequest is no longer needed in this file. Only lineAskToMove stays, and it becomes a plain constant instead of the enum.

The edge cases are that backing out or quitting must return 0, with no influence taken and no residence swapped. If the player turns down the price question, the flow must go back to the map and not end the request. Clicking an unpickable castle must keep the picker open instead of ending the command.

A test should pin these cases down. Clicking an unpickable castle re-prompts. Backing out leaves influence and residences untouched. An accepted residence change swaps the two castles and lowers influence by exactly kResidenceChangePrice, with clamping applied. The sample-world organisation test can use the shared scenario loader so its setup stays small.